The 32 named colours, the ones the program refers to as colour numbers 0 to 31, are written out twice. One copy is in the palette builder, ProgramPalette, and another is in the media content test that checks the staged palette starts with them. If one copy is edited and the other is not, the two drift apart without anyone noticing, and the test checks against its own private list instead of what the program uses. There should be one authoritative list that the palette builder and the test both read.

ProgramPalette currently builds its palette from a static 32-entry uint8_t table of named colours. It then appends a 6×6×6 colour cube. The PaletteBeginsWithTheNamedColours test has its own kNamedColours table in an anonymous namespace with the same values. It compares the first 32 RGB triples of the archived 768-byte palette against that table. The two tables match today, but nothing in the code ties one to the other.

My plan is to move the table into a shared header, gfx/ColourTable.h, as kColourTable, an array of NamedColour entries with r, g and b fields. Both places will include it. Named fields read better than a nested [3] array at the palette builder. The cost is that the test, which loops over the channel index c, has to pick a field with a small conditional. That seems acceptable. I considered keeping a [32][3] array so the test could index it directly, but the struct is clearer for everyone else who uses the colours. ProgramPalette can then loop over kColourTable with a range-for and push {c.r, c.g, c.b}. This relies on the table having exactly 32 entries, so the cube still begins at index 32.

The test should keep checking the archive's palette data byte for byte against the shared table. Its "colour n" message should stay so a mismatch is easy to find. Other places that spell out these colours, such as drawing code that maps colour numbers to RGB, probably need a look too so they use the same table. The header's element type also has to compare cleanly with the palette's byte data in EXPECT_EQ.